Applying design keys searches the failure list twice: once when a key's failure has to be reported, and once more in a separate yes/no check on whether a key failed. Both should use one shared lookup that returns the matching failure, so its error number can be reported without repeating the search.

Today KeyApplier's operator() runs its own std::find_if over keys_.failures, comparing each key against QLatin1String(key). It does this so it can report_ the failure's errorNumber, or otherwise run the step. Separately, DesignKeys::failed does the same match with std::any_of and returns only a bool. applyDesignKeys uses that bool to clear g.EndLabelGradient when "crums17a" failed. The same predicate lives in two places and can drift apart. I'd rather turn failed into failureOf, which returns a pointer to the matching DesignKeyFailure or null. That one call serves both uses: the pointer works as a condition, and it gives access to errorNumber.

I add a header comment saying null means the key converted. The failures list is in key order and the search finds the first match, so I expect one entry per key, although that is not checked. I should look for any other callers of failed, since they will need the new name. Tests should check that a failing key is reported with its own error number and its step skipped, and that a failed crums17a still leaves EndLabelGradient false.